A diary day whose stored text holds a table with more cells than the editor can sensibly lay out, whether too many in one row or too many overall, should not be built as a table. The same goes for such a table pasted from the clipboard. The cells should appear as plain text, tab-separated per row, and the user should be told why. A day loaded this way must stay byte-for-byte as stored until the user actually writes into it. If they do, the original must be kept in a file they are pointed to, so the table is never silently flattened and lost.

As things stand, the RTF reader turns every table it meets into a QTextTable in the day editor, however many cells it has. A stored body or a clipboard payload with an absurdly wide row, or a huge cell count, makes the editor build and lay out that whole table. That is the problem. The reader needs limits, which I will keep as Rtf::ShownTableLimits with a cellsInRow and a cellsInAll figure. Past either limit, the reader writes each row as one text block with the cells joined by tabs, not as a table.

Flattening is lossy, so loading and pasting need different handling. A pasted table is new input that the user chose to bring in. There it is enough to insert the text, say so once with a PasteTableAsText message, and leave the editor writable and the day marked unsaved. A loaded day is different. If I saved the flattened text straight back, the table would be gone from the diary. So I handle it the way an oversized body is probably handled already: show it read-only, tell the user with BodyTableAsText, and leave the stored row untouched while nothing new is written.

I weighed making the reader refuse such input outright. That would leave the user with nothing to read. Showing the text keeps the day's words visible and costs only the layout. Keeping the stored bytes in place means the user's next ordinary save, click or month change must not count as an edit. In particular, a Ctrl+S, a click in the body, or a move to the next month should neither rewrite the row nor raise DataNotSaved.

If the user does write into such a day, the save has to write the flattened text plus their addition. Before that it must put the previous stored bytes in a file in the data folder named after the day, in the same form the other unreadable-day keeping uses. Then it reports the path with BodyKept. The file must hold exactly the stored row, still scrambled, since that is what the user would need to recover it.

In the day-entry tests I build the input from the limit itself, one row of cellsInRow plus one cells with text before and after, so the tests follow the limit if it changes. I then pin down four things. First, the loaded day shows no QTextTable frame and reads before, the tab-joined cells, and after, each on its own line. Second, the body is read-only right after loading. Third, save, click and month change leave the stored bytes equal to what was there, with no DataNotSaved. Fourth, typing at the end and saving produces the kept file with the exact old bytes and the BodyKept message naming it, and a stored row whose text ends in "after new".

For paste, I type a prefix, put the RTF on the clipboard as text/rtf, and press Ctrl+V. I expect PasteTableAsText once, no table frame, the text joined onto the prefix with a trailing line break, the editor still writable, and the page unsaved. The reader's own tests should separately cover the row limit, the total limit and a small table within both, which should still become a real table. The message texts for the three new notices also need adding wherever the built-in messages live.